Reading many rows from a query result today means looking up every column by name on every row, because callers cannot ask for a column's position. Bulk readers want to resolve a name to its position once and then read each row by position, case-insensitively, with a clear error when the column does not exist.

The result class already keeps the column names in names_ and has two private helpers. FindField does a case-insensitive lookup that returns an optional index, and IndexOf presumably throws for a missing name. Value(name) and HasField(name) sit on top of them. Outside callers can only go through Value(name), so a loop over many rows repeats the name search on every row. The simplest fix is to make those two helpers public and document them: FindField returns a 0-based position or nullopt, and IndexOf throws DatabaseError 3265 for no such column. I prefer this to a new cached-lookup API because the logic already exists.

I still need to confirm that IndexOf really raises 3265 rather than some other code. Callers will also need a way to read a value by position; I should check whether a Value(int) overload already exists or has to be added. Tests should cover lookups that differ only in letter case, nullopt for an unknown name, the 3265 throw from IndexOf, and that the positions match the column order.